The Win32 test helpers hold two near-identical ways of finding a process's top-level window by class. The game-launching code has its own callback and search struct for the game window. The library-error test has a second copy that looks for a visible message box. Each copy carries the same enumeration boilerplate, and they differ only in the class name and whether hidden windows count. I want one shared way, usable from any test, to ask for the first top-level window of a given process and class, optionally limited to shown windows. Both current users should move to it, with the same behaviour as today.

Today `RemoteGame`'s constructor builds a `WindowSearch` holding just the process id and the result. Inside its polling lambda it calls `EnumWindows` with `find_game_window`, which matches on owner process and `kGameWindowClass`. Once a window is found it stops enumerating and then separately checks visibility, activation and focus. The library-error test has its own `BoxSearch`/`find_box` pair. That pair does the same owner check but also requires `IsWindowVisible` and matches `kMessageBoxClass`. It enumerates on every poll until it finds one.

The two callbacks differ only in the class and the visibility requirement. I'll generalise the existing `WindowSearch` to carry a class name and a `shown_only` flag, rename the callback to `find_window`, and wrap it in `top_window_of(process_id, class_name, shown_only)` declared in the shared header. It returns the found handle or null. Defaulting `shown_only` to false keeps the game call short. That default suits the game because the constructor deliberately takes the window before it's visible and waits for it to show, activate and take focus. If it filtered on visibility it would merely re-enumerate until the window showed. The box search passes true, which preserves its current rule that only a visible box counts. A callback-per-caller design is what exists now, and that duplication is what I'm removing. A lambda with captures can't be passed as a `WNDENUMPROC`, so the struct-plus-`LPARAM` form stays, hidden behind the helper.

`top_window_of` need not be defined after `is_class`, which it depends on only through the callback. The callback sits above `is_class` in the file, so `is_class` is presumably declared earlier via the header. The helper itself goes after `is_class`'s definition. In the constructor, a local `HWND found` replaces `search.found`. It keeps the "search only until found" behaviour, and then the same visibility/active/focus test follows. The error messages still key off whether `found` is null, so "showed no window of class" versus "never became active" stays the same.

In the test file, the helper replaces `BoxSearch` and `find_box` wholesale. `box` gets reassigned on every poll, which matches the old loop's effect because it stopped as soon as a box appeared. The caption, text and `PostMessageW` uses switch to `box`. One edge case is that `EnumWindows` order is z-order, so "first" means topmost. The header comment should say "first top-level window" and not promise anything stronger.

No new test is needed for the helper itself. The existing library-error test and every test that launches a `RemoteGame` exercise both modes. They should keep passing unchanged, though that does not pin down that hidden game windows are still found or that only shown message boxes are accepted.